When a checked cast such as X::Cast or CheckedCast refuses an object, the error reads only "Invalid cast". Nothing says which object was refused, what class it has, or what class was asked for. In a generated paradigm API with many classes, that makes a failed cast hard to trace. The message should keep its fixed "Invalid cast" text so existing checks still match its start. After that it should name the object's id, the object's class and the class that was requested. The null object should still pass unchecked.

CheckedCast throws pym_exception("Invalid cast") when the object's uniqueId is non-zero and Uml::IsDerivedFrom(object.impl->type(), cls) is false. Otherwise it returns object.impl->clone(). The message carries no context. I plan to keep the leading "Invalid cast" and append ": the object (id N) is of class A, which is not B nor derived from it". Putting the colon right after the fixed text means callers and tests can still recognise the error by its prefix. The header comment on CheckedCast needs to say that the message is now followed by the two class names.

Reading a class name for the message must not fail itself. The class handle may be null, and in that case I write "(none)". Reading Uml::Class::attr_name through getStringAttr may also throw, for example if the object passed as cls is not really a Class. I don't want one exception to replace another, so a small helper catches std::exception and falls back to "(unnamed, id …)" using the handle's uniqueId. Building the string only on the failing branch keeps the successful cast as cheap as it is now.

The tests in this file compare the whole message against "Invalid cast" in several places: the case table in CastsCheckTheClass, the direct TPort::Cast on an untyped block, the ParentProxy read of a Folder as a Block, and Uml::Attribute::Cast on a Class. Ids and class names vary, so exact full-text comparison would be brittle. I'll add a local fixedText helper that cuts the message at its first ':' and compare that cut against "Invalid cast". This keeps the tests pinned to the fixed text and to the fact that a refusal still happens, without tying them to ids. A further test could check that the requested class's name appears after the colon. Other test suites that match "Invalid cast" exactly probably need the same treatment, and I still need to look for them.